Key input from the keyboard and gamepads only reaches one machine, because it is tied to it directly. Now that the front end can switch between machines through a common console, held keys need to reach whichever machine is current. A pad or focus release should still let go of every key cleanly.

KeySources today keeps a per-key bitmask of which sources hold it and drives a Machine through Press, Release and ReleaseSource. The keyboard handlers in frmGB and Gamepads all hand it a Machine, so a second machine behind a Console cannot get input at all. I'm adding Console overloads next to the Machine ones rather than replacing them, since other callers may still use the Machine path. The rule stays the same as before: the console gets KeyDown only when the first source takes the key, and KeyUp only when the last lets go. A Release from a source that doesn't hold the key does nothing, and invalid source or code values are ignored. ReleaseSource walks every code and releases each one.

A console can't be asked what it holds. So after a machine switch with keys still down, the newly current console never saw them go down. Whoever does the switch has to tell it, and I'll note that in the header comment. Gamepads needs a settable console pointer, and frmGB should go through console(). Tests should pin down that two sources holding one key produce one KeyDown and one KeyUp, and that releasing an unheld key sends nothing.